Every block constructor passes its own type name, such as "tee", when reading the common configuration keys, which repeats what the block registry already knows and can drift from it. Blocks should stop restating their type. The block-only config-limit helpers should also leave the core directory.

Today Process_Tee calls readCommonKeys with QStringLiteral("tee"), and readCommonKeys stores that string in m_blockType. The same literal probably also appears where the tee block is registered. If the two ever differ, the block reports a type that does not match its configuration. The cleaner fix is to let the code that builds blocks, probably createBlock, assign the type once. I drop the parameter rather than keep it optional, so that no call site can keep passing a stale name. Every readCommonKeys caller changes together, including position, image, oscilloscope, the dumper, time sorting and ChannelHistogramBlock::setUp. HV stops setting m_blockType itself.

config_limits holds helpers used only by blocks, so it moves to blocks/common. In this file only the include path and the readCommonKeys call change. The wholeNumber parsing of output_count and the kTeeOutputs bound stay as they are. A test should check that a tee built from configuration still reports "tee" as its type, and that an output_count above kTeeOutputs is still rejected.